On Windows the receiver can stop taking datagrams even though some are queued on its socket. It then sits idle until the user stops it, and measured traffic goes unread. Separately, once Ctrl+C or Ctrl+Break has asked for a stop, pressing it again does nothing, so a shutdown that hangs cannot be cut short from the console. The receiver should keep draining its socket reliably, and a second stop request should end the process at once.

Today the console handler sets `stopFlag`, signals `stopEvent` and returns TRUE for every Ctrl+C or Ctrl+Break. Windows therefore treats each request as handled, and a second one never reaches the default handler that would end the process. I want the first request to stay a graceful stop and any later one to return FALSE. An exchange on `stopFlag` gives me both in one step: it reports whether a stop was already asked for. That only works if `stopFlag` is a `std::atomic<bool>`, so I need to confirm its declaration.

The datagram wait blocks with `WSA_INFINITE` on the stop event and the socket's read event, and resets the read event before the receive. That relies on Windows setting the event again after each receive that leaves a datagram queued. Windows does that only after the receive calls its documentation lists, and `WSARecvMsg` is not among them. The receive probably needs `WSARecvMsg` for its ancillary data, so switching to a plain recv call is not an option. Instead I bound the wait at 250 milliseconds. On a timeout, `waitForDatagram` returns 1 just as it does for a read, so the receive is tried anyway. The stop event stays first in the array, so a stop still wins when both are set.

A timeout with nothing queued now produces a receive that fails with WSAEWOULDBLOCK. I still need to check that the receiver treats that error as "wait again" and not as a failure. An idle receiver will also make one receive attempt per bound, which is cheap. Tests should pin down four things:
- a burst of datagrams arriving together is all received without stalling;
- an idle socket keeps looping without reporting an error;
- a stop is still noticed promptly;
- a second control event returns FALSE while the first returns TRUE.